The test sources are flat. Each one includes headers by bare name, and behaviour such as failing on warnings or using the clock port is declared in magic first-line comments that some outside script has to read. Comments also point at numbered issues that a reader cannot follow. I want the tests to include headers by their source-area path and to state their run-time requirements in the code itself. The comments should be self-explanatory, so the suite keeps working as the source tree is split into folders.

Today this weather-format test starts with a "CORVELTA_FAIL_ON_WARNING" comment, includes "weatherformat.h" by bare name, and ends with QTEST_APPLESS_MAIN. That marker only means something if a build or run script scans the file for it, which is fragile and invisible to anyone reading the test. The bare include depends on every source folder being on the include path. I will include "weather/weatherformat.h" plus a shared "support/testmain.h", and replace the stock macro with CORVELTA_TEST_APPLESS_MAIN. The fail-on-warning behaviour then probably lives in that entry point rather than in a comment. Whether the other markers, such as the clock-port one, are handled there too or somewhere else still needs a look.

The same edit goes across the sibling tests: the reply reader, the JSON extractor, the retransmit queue, the UDP link, and the main window test, which also moves its probe and log capture into the support folder. The comment "Issue 16:" becomes a plain explanation of why no hyphen appears without a compass word. The test data stays as it is. Every existing row should pass unchanged, and a stray warning should still fail a run.